The test fixture that gives each test its own drives only builds and runs on POSIX. It reads `/proc/self/fd` and pulls in `dirent.h` and `unistd.h`, so the suite cannot run on Windows, where the library talks to the real operating system.

I want the same tests to run on Windows against the drives C:, D:, A: and X: that `scripts/test-wine.sh` maps, with each test starting from empty drives. When `KXTEST_MAPPED_DRIVES` is not set, the tests should be skipped cleanly with a clear reason. Without this, the Windows code path has no test coverage.

Today `SetUp` builds a per-process tree under `top_` with one folder per drive and enters it. `TearDown` does four things: it switches off the allocation and disk-space faults, restores `savedCurrent_`, clears `ConfigureDrives`, and removes the tree. `Posix` maps a drive letter onto `top_/<letter>`, and `OpenDescriptors` counts the entries in `/proc/self/fd`. All of this assumes a POSIX layer that can point drive letters anywhere. On Windows the letters are real, so there is nothing to configure. The test runner has to map the drives and tell the tests it did, through `KXTEST_MAPPED_DRIVES`.

I split the file into a `_WIN32` branch and the existing POSIX branch. `<unistd.h>` stays only in the POSIX branch. `<windows.h>` comes after the library headers, because its macros collide with names that the OS-layer header declares. On Windows, `Posix` returns the real drive root when the drives are mapped.

When the drives are not mapped, I still create `top_` with `c`, `d`, `a` and `x` under it before calling `GTEST_SKIP`. `GTEST_SKIP` only returns from the base `SetUp`, so a derived `SetUp` such as the `Paths` one goes on to create directories and write files. Those writes need a real place to land, and `Posix` points them into `top_`.

Emptying the mapped drives needs care on C:. Under Wine, C: holds the system's own entries, which must survive. I record those names once, on the first call, and skip them when emptying. I also mark them hidden and system, probably so that directory-listing tests do not see them. Read-only files would make `remove_all` fail, so I reset attributes to normal across each subtree before removing it. Errors are swallowed through an `error_code`, because a failed cleanup should not fail the test.

`TearDown` empties the drives again and sets D:, A: and X: back to their roots through `kx::os::SetCurrentDirectoryA`. It calls the wrapper and not the raw API, because the wrapper also records each drive's own directory. After that it returns to `savedCurrent_`.

The reset of the fault controls and the current directory is shared by both branches, so I move it into one helper, `ResetFailuresAndDirectory`. The helper also switches off `FailVolumeQueries`, which the OS layer now honours in `GetVolumeInformationA`. A test that forces volume queries to fail must not leak that fault into the next test.

Some expectations differ between platforms. The POSIX layer applies 8.3 rules on A:, while the mapped Windows drives are long-name. `IsShortNameVolume` therefore returns true on POSIX and false on Windows. `IsConnectedDrive` is always true on POSIX. On Windows it asks `WNetGetConnectionA` whether X: is connected to `\\srv\shr`, and compares case-insensitively. Tests that expect a UNC name to come back as a drive letter depend on that connection.

`OpenDescriptors` now delegates to `OpenHandleCount` in the portable support header. That keeps the leak checks written the same way on both platforms. I still need to confirm that its Windows count is stable enough across a single test.

The tests should pin down several things. Without the variable, every fixture test is skipped with the message that names the script and the variable. With it, each test starts on empty D:, A: and X:, and C: holds only the system entries. A read-only file left behind does not break the next test. A volume-query fault set in one test is gone in the next.